The C++ unit tests keep refusal cases that Python already exercises. They check that callruvo_fault rejects too many interframe subdivisions, an isty span that adds up to too many subdivisions, and an istx line past the y-lines. These duplicates slow down maintenance. The C++ test should keep only the edges of what callruvo_fault accepts, plus a few boundary refusals, and its comment should say where the refusals themselves are tested.

The test RefusesWhatWouldIndexOutsideOrDivideByZero builds a Panel and, through a lambda, asks callruvo_fault about one changed argument at a time. Besides the accepted edges (anzelbelowstr = 0, stypep 5 with anzelzwstr 0, isty 3..9), it asserts refusals for anzelzwframes = 31, for isty {20, 21}, for istx[0] = 5, for isty 3..10 and for neigrq = 3. Its comment says refusals of a package run are tested "there", which is vague. I am told the refusals are covered from Python in engine_refusals.txt under callruvo, so I reword the comment to say that.

I drop three cases: the anzelzwframes, isty 20/21 and istx expectations. They are plain refusal checks that the Python side probably already holds. I keep the isty 3..9 versus 3..10 pair, because it marks the exact edge where frame 9 still fits. I keep neigrq = 3 because displ holds two modes. The empty-lambda case must still return "". Other test files get similar trimming, but this test needs no new includes. Before I delete these cases, I should confirm that each one really is present in the Python refusal list.